Applying a dictionary's rows in order gets slow on large texts with many rows. I want later rows to skip work they cannot use, but every row must still act on the result of the rows before it. In particular, a row must still find text that an earlier replacement joined together, or that only became findable because the byte before it changed. A speed-up must not change what comes out.

Today `mark_candidates` looks at the whole text to decide which entries from `from` on can occur in it, and `Entry::apply_into` only reports whether it replaced anything. My plan is to mark candidates only near the places where the text changed, since the rest of the text has already been looked at. That needs `apply_into` to report where each replacement stands in its output. It also needs a per-position check (`mark_at`) that both the full scan and the local scan (`mark_near`) can use. Separately, a byte that every entry's text holds (`common_byte_`) gives a quick reject for texts that lack it. I prefer this over rescanning the whole text after each applied row, which is where the cost lies.

The risky edge cases are matches that cross a replacement, like "ca-t" becoming "cat" once "-" is removed, and matches that start right after a replacement. With `Boundary::FrontOnly`, the byte before a word decides whether it can match. So " xcat" must become " .dog", while " ycat" must stay as it is. Empty replacements leave a zero-width range that still has to be checked around. The tests should also cover a row that changes text but leaves later rows unmatched ("cat x"), and rows that all contain ".", run on texts both with and without that byte.